When `reg restore` or `reg import` brings in a value larger than the registry can store (16,344 bytes here), the command fails partway through. By then the target key may already be emptied and only partly refilled, so it holds neither its old contents nor the new ones. A failed restore or import should leave the registry untouched. It should exit with code 1, print no success message, and leave the key exactly as it was, with its existing values and subkeys intact. That way a failure never leaves a damaged key behind.

Today, after `import` parses the .reg file into `keys`, it goes straight into the loop that applies each key, and the first oversized value only fails when it is written, after earlier keys and values have already changed. Restore has the same shape. It probably empties the target key and then lets CopyTree copy from the hive file, and CopyTree stops at the first value it cannot store. The root cause is that the size limit is discovered during the writes rather than before them.

I could try to undo partial work, for example by snapshotting the key first and rolling back on failure. That is a lot of machinery, and the rollback itself can fail. A validation pass before the first change is simpler and covers this failure. For import, I loop over `keys` first. I resolve each path with SplitKey (refusing unserved or empty paths up front), skip removals and keys with no values, and check every value that is not being removed with a new `Storable` helper. `Storable` must measure string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) by their UTF-16LE size, since that is how they are stored, and measure everything else by raw size, against kRegMaxWrittenValueSize. I also refuse an import into an existing key whose largest current value already exceeds the limit, read through RegQueryInfoKeyA. Such a key probably could not be rewritten cleanly either, though that path still needs a closer look.

For restore, a recursive `CheckTree` walks the hive with hivex before anything is emptied. To keep it cheap, it only fetches a value's data when its raw length exceeds the limit. String data is stored in UTF-16, so it is decoded before being passed to `Storable`. It returns ERROR_NOT_SUPPORTED for an unstorable value and ERROR_BADDB for a tree it cannot read, and the restore command needs to act on that result before clearing the key.

The test builds a hive file and a .reg file that each carry a 20,000-byte binary value. It first gives USBSTOR `Start`=4 and a subkey `Old` with `x`=1. For each command it asserts exit code 1 and no success text. It then unloads the hive so the file reflects the current state, checks that both old values survived, and reloads the hive for the next command.